The command-line `export` subcommand only knows the reports sheets, sheet, journal, journal-import, bilanz, bilanzusa, sumsal, bilanzmonatlich and planmemo. The yearly overview, the monthly overview, the names list and the booking memos can be exported from the GUI but not from the command line, so they can't be scripted. Please add `export jahrue`, `export monue`, `export namen` and `export buchmemo`. The overviews should take the same level and month choices as elsewhere. The two lists take only the accounting name and should reject level or month options. Update the usage and error messages to list the new reports.

Right now `Exportieren` looks at the first argument and branches on the known report names. Each report has its own option parser: KontoblattWahlLesen for sheets, the journal list parser, the Bilanz parser, and a bare loop for planmemo. Anything else falls into the final else with "'export': unknown report …". So jahrue, monue, namen and buchmemo are rejected before a ledger is loaded. In the other direction, the export window's NochOhneEintrag still sends JAHRUE and MONUE back to the JahrUeberForm and MonUeberForm windows, which means that path has no real export behind it yet.

I won't write fresh parsing for these four. The print path is getting the same reports through UeberWahl: UeberWahlLesen reads the level, the month and the positional fields, UeberArtAus turns the name into an UeberArt, ListenSchluessel maps namen and buchmemo to their report key, and UeberWaehlen runs the overview selection against a loaded Buchhaltung. If export uses the same helpers, the two commands accept the same options and give the same errors. I also don't want to squeeze the overviews into KontoblattWahl, which carries sheet-only state such as bereich, stand and fremd.

The lists share the overview parser but mean less, so I reject them when `stufe` isn't 4 or `monat` isn't 0. Those are the values the parser leaves when no option is given, and this matches what print does. The parse uses `w.rest`, what remains after ExportWahlLesen. That way the general export options still work, and anything unknown left over is reported by UeberWahlLesen under the label "export " plus the report name. No extra options are allowed here, unlike print which allows `--pdf`. `felder` comes from `ueberWahl.felder`, so the existing "takes the name of one accounting" check applies unchanged. The name selection needs a new arm that reads `ueberWahl.felder[0]`.

After loading, jahrue and monue get `ausgabeZiel = InTextdatei` and the key JAHRUE or MONUE. Then UeberWaehlen opens the overview window the way the menu's Export_JahrUe and Export_MonUe do. If it fails, its message goes to Falsch. If the user refuses, the status is 1, the same as the other dialog-refusal paths. namen and buchmemo set their key and go straight to FileExportForm, because there is nothing to choose first. With JAHRUE and MONUE now reaching the export window with real content, they come out of NochOhneEintrag, which is probably the only other change needed there.

Edge cases. The `ueber` flag checks the report name before calling UeberArtAus, so it can't match some other report name by accident. `ListenSchluessel` has to return null for every existing report, or it would take over their branches. That is worth checking in its definition. The usage text for an empty argument and the unknown-report list both need the new names. The unknown-report list also has to keep planmemo.

Tests should cover these cases:
- `export jahrue NAME` and `export monue NAME` reach the overview window with the right key and text-file target.
- `--level` and `--month` are accepted there.
- `export namen NAME --level …` and `export buchmemo NAME --month …` fail with "takes no --level or --month".
- A missing or extra accounting name fails with "takes the name of one accounting".
- An unknown report's message lists the four new names.
- Refusing the overview dialog returns 1.